The main window has no connection to the drive at all. The status bar always reads "Drive Status - Offline". The main timer only refreshes the document indicators. There is no picture showing whether the link is up. The Disconnect menu does nothing, and the connect, upload, download, trend, keypad and PID entries never follow the real state of the link. We need the main window to own the serial link and poll the drive on its timer. It should show the drive's run state, direction and jog, or a communication error, and it should enable or disable the link-related menus and toolbar buttons to match. Users must be able to disconnect from the menu.

Today the main window's tmrMain_Timer only looks at the open configuration document. It enables toolbar entry 2 when ConfigPath is not a single blank, then runs the "tmrMain_Timer" command hook. A comment there already says drive polling joins at this point. buildStatusBar writes "Drive Status - Offline" into panel 2 and "Connection State " into panel 4, and nothing changes them afterwards. Nothing in the window holds a Modbus control, so there is nothing to poll, close or report on.

I will let the main window create and own the Modbus control, named "Mod1", and build a DriveLink over it. DriveLink is parented to the control, so it dies with it. I publish the link through ctx_.link so other windows reach the same link, and I clear that pointer in the destructor. The alternative the context suggests, putting the control inside AppContext, would tie a QObject with a serial port to an object that outlives the shell. Keeping ownership in the window and exposing only a pointer is cleaner.

The timer tick calls link_->pollTick() and branches on the three LinkHealth values. When the link is Healthy, the connection picture goes to connected, panel 2 shows the run state, direction and jog texts from ctx_.drive, and the link-dependent controls are enabled. When it is Lost, panel 2 says "Drive Status - Communication Error". I leave the picture alone there, because DriveLink's CloseConnection already sets it to disconnected and writes "Off-Line " in panel 4 through the shell interface. When it is Offline, panel 2 returns to the offline text and the picture is cleared. The document indicator code stays after this and runs on every tick as before. Any Failure thrown by the poll lands in the existing ErrHandler call tagged "frmMain, tmrMain".

The enabling rules go into one helper, showLinkState, rather than being scattered over the branches. Toolbar buttons with index 11 and 12 are enabled only while the link is down. Buttons 13, 15, 16 and 5 are enabled only while it is up. The AutoDetect and Connect menu entries are the inverse of Disconnect, Upload, Download, Trend and Keypad. PID is enabled only when the link is up and the drive series, trimmed and read as an integer, is not 1. The helper uses entries_.value(...) and dereferences the result directly, so every one of those menu names must already be registered. A missing entry would crash on the first tick, and that needs a check.

The ShellControl interface gains stopDocumentTimer and startDocumentTimer, which pause the two-second timer during writes. It also gains setStatusPanel and setConnectionPicture, so DriveLink can reach the UI without knowing MainWindow. The window implements all four. setStatusPanel counts panels from 1, guards the index with panels_.value, and ignores a bad number. The picture is a QLabel inserted as permanent widget 3 in the status bar, which should put it before the fourth panel, and it starts disconnected. It uses the Connect and Disconnect toolbar artwork and carries a "connected" property that tests can read. mnuDisconnect closes the connection and sets OpcLinkActive to "False", because CloseConnection leaves that flag to the caller. A "closeSerialPort" command closes the port only when it is open.

Tests should cover three things. First, a Healthy tick writes the composed status text, enables Disconnect and disables Connect. Second, a Lost tick shows the communication-error text and disables the link menus. Third, Disconnect leaves OpcLinkActive at "False" and the picture's "connected" property at false. A PID case should also check that series 1 keeps PID disabled even while the link is up.